When a field will not convert to a number, the sentence parser writes its "Invalid argument:" or "Out of range:" line straight to standard error. That line never reaches the application's log handler, so it is missing from the log next to the surrounding messages. Callers also cannot tell a real 2147483647, or the largest double, from the substitute returned on failure, so they cannot reject a bad value from the unit. I want the failure reported through the normal log, and an optional out-flag on getInt and getDouble that says whether the conversion succeeded. Checksum verification should still give the same results as a plain reading of the bytes.

Today conversionFailed calls std::fprintf on stderr in one call, so lines from several threads do not mix. getInt and getDouble call it and return a substitute: the qint32 maximum or the double maximum. Nothing reaches a Qt message handler, and the return value is the only result a caller gets. That breaks down for the settings and version answers. A setting that really reads 2147483647 looks the same as one that failed, so the comms code cannot say "the unit reported a value out of range" with any confidence.

For the log, I use qWarning with the same "%s%s" format, so the text stays "Invalid argument:stoi" or "Out of range:stod". A single qWarning call also keeps each line whole, as the fprintf did. For the second problem, I add a trailing bool* ok to both getters, defaulting to nullptr, rather than changing the return type to an optional. That way every existing caller keeps compiling. Each function sets *ok to false on entry and to true only on the path that returns a converted value, so no early return can leave it stale. The header comments need rewriting to describe the warning and the flag. The comms code can then check ok together with a range to report a bad value from the unit.

While I am in parse(), I also fold the checksum into the split loop instead of walking the bytes a second time in verifyChecksum. The loop already visits every byte up to the line end. I XOR each byte masked by a value that starts at 0xFF and drops to 0 when the first "*" is seen. The mask is cleared before that star is XORed, so the star itself does not count, and later stars or bytes add nothing. Field separators before the star are included, as they were in the old loop. After the loop I XOR out a leading "$", guarded by size > 0. The result goes into a new member next to m_star, and verifyChecksum compares against that. If no star appears, the sum covers the whole sentence, which is meaningless. verifyChecksum probably rejects a missing star before it gets that far, and I need to confirm that. fieldData moves into the header as an inline member, probably so the field accessors can inline it. The cstdio include goes and QtGlobal comes in.

The cases to watch are an empty buffer, a sentence without "$", and a star as the very first byte. They also include several stars, where only the first one ends the sum, and a line end before any star.

For tests, the conversion test should use QTest::ignoreMessage for the expected warning instead of dup'ing file descriptor 2. It should also check that ok is true exactly when no warning is expected. The fuzz harness should compare verifyChecksum against an independent reading: find the first "*" before the line end, require only hex digits after it, compare the value with computeChecksum, and abort on any disagreement. Random fields now log thousands of warnings, so the harness should install a plain handler that prints to stderr.